In copySubfolderFiles, the branch for a selected file is written as two separate checks that each repeat `selected`. This makes it unclear that a selected file always gets exactly one outcome: a copy or a path-not-found failure. It should read as one decision, with behaviour unchanged.

Right now a selected file is handled by two independent ifs. One sets pending to fsFail(kErrPathNotFound, "Path not found") when the target is not usable. The other sets pending to fs.copyFile(p.source, p.target) when it is. The conditions are mutually exclusive, so at most one fires, and the net result is already correct. But a reader has to compare the two conditions to see that exactly one of them always runs for a selected file. Also, nothing ties the two together if someone later edits one and not the other.

I'll fold them into a single check on selected that picks between copyFile and fsFail on targetUsable. That states the either-or directly. The unselected branch that refreshes attributes through setAttributes stays as it is, and so does the later present computation. Since this only reshapes the code, existing tests should pass as they are. Still, a test should pin down both selected cases: an unusable target yields the path-not-found error, and a usable one performs the copy.